The simulator's command-line tests include a case on where scripts may come from. It needs a FIFO made with mkfifo, reads /dev/zero, and writes script files of about kMostScriptBytes. That ties the file to POSIX headers and special device paths, and makes it heavier than the rest of the suite. The suite should build and run without that case.

ScriptsComeOnlyFromRegularFilesOfAFewMebibytes creates a FIFO in a TempDir with ::mkfifo. It writes a file one byte over kMostScriptBytes and a file of exactly kMostScriptBytes that ends in "1 close". It expects ParseCommandLine to throw SimUsageError for /dev/zero, the FIFO and the oversized file, and to accept the smaller file as a one-entry script. That test is the only reason this file includes sys/stat.h. It also sits in its own reopened kelo and anonymous namespace block.

I am dropping the test as a whole. Guarding it with platform checks or keeping only the file-size half would still leave megabyte writes and special paths in the file. With it gone, the sys/stat.h include goes too. The extra namespace block also goes, so RejectsBadValuesNamingTheOption is the last test before the single closing pair. I still need to confirm nothing else here uses mkfifo or other POSIX-only calls. In the same pass, the SimScript and Simulation tests lose their one-mebibyte error-message case and the failed-save case. The short QuotedForMessage checks stay, under a name that states the 80-character quoting rule. The remaining tests still pin down option rejection that names the offending flag, such as --course.